Files that spreadsheets export as "CSV (MS-DOS)" are written in code page 850, but the encoding guess never weighs that page. Such files get read as Windows Latin 1 or another page and their accented letters come out wrong. The guess should recognise DOS Latin 1 among the Western encodings, and name it when its letters make the words.

The header lists the 8-bit encodings a guess weighs, and among the Western ones it has Windows Latin 1, ISO Latin 9 and Mac OS Roman. There is no constant for code page 850, so a DOS export can only come out under the wrong reading. I'll add kDOSLatin1 (0x80000410) next to the other constants. In the implementation it goes last among the westernEncodings, since it is rarer than the rest. The weighedEncodings comment has to list it too.

Adding a page that writes the same languages as Windows Latin 1 means more readings tie. Reading::writing returns the first language-matching encoding in list order, and I'll change it to pick by position in weighedEncodings. I also want a high threshold before the DOS page is named beside Windows Latin 1 or ISO Latin 9, because in words of capitals the two swap letters. Tests should check several things. Existing notes now also mention IBM850 where its letters spell words, such as "waità" and "Çuro". Strong Western rule-outs like "¤uro" or "LÚon" must count. A file that reads alike under several pages should be named by one of its own language's pages or a Western one.